The dual-channel power modes still use cryptic abbreviated names that are hard to read and search for. Examples are the frmPwrRto and frmPwrDiff windows, the PwrRtoWorkFile and PwrDiffWorkFile paths, and the Diff* fields of the power difference settings. The names of these windows, their work-file paths and their settings should be spelled out in full, so they match the rest of the codebase and say what they mean. Behaviour must not change.

This end-to-end test runs the simulator as a two-channel meter. It sets the work-file paths on App() through PwrRtoWorkFile and PwrDiffWorkFile. It sets the difference graph range through Config.PowerDifference.DiffLow and DiffHigh. It then finds the mode window with findChild<frmPower*>, using the object name "frmPwrRto" or "frmPwrDiff". The project is renaming these to full words. The headers become dual/PowerRatioWindow.h and dual/PowerDifferenceWindow.h, and the window base type becomes PowerWindow. The app fields become PowerRatioWorkFile and PowerDifferenceWorkFile. The settings fields become DifferenceLow, DifferenceHigh and so on. The profile Name strings become "PowerRatioWindow" and "PowerDifferenceWindow". This test depends on all of these names, so it has to follow along or it won't compile.

The findChild lookup is a runtime match on a string, so the compiler won't catch a stale name there. The strings I pass must match the Name field in kPowerRatioWindow and kPowerDifferenceWindow exactly. If they don't, w comes back null and the ASSERT_NE fails. The settings file rows still write the same comment text after the fields are renamed, so what gets saved to disk probably looks the same. I still need to check that the saved key names don't come from the field identifiers. The test's own checks stay as they are. The channel powers must still be saved as the meter sent them, and the screenshots taken with these ranges should look the same.